The scenario runner's --window mode sets up its QApplication by hand, naming it and setting the font, and the window tests do it their own way. Qt's own texts, such as "OK" and the text boxes' context menus, stay English. All three places should share one set-up that also makes those texts Turkish when Qt's Turkish translation is installed.

Today the runner's window mode includes app/window.h only to call QApplication::setApplicationName with kProgramName and QApplication::setFont with WindowFont(). The window test's main only sets the font. The program itself probably does something similar. Because of this, the three set-ups drift apart, and nothing loads Qt's Turkish translator, so Qt's message box buttons and its context menus show English. I am moving the whole set-up into a shared SetUpApplication(QApplication&) declared in app/application.h. It names the application, sets its desktop entry, gives every widget the window font and installs qtbase_tr when it exists. Here I swap the include and replace the two static calls with that single call. I do not add a translator locally, which would just create a fourth copy.

If the translation file is missing, Qt's texts have to stay English without an error. The runner still builds only under KASNAK_SCRIPT_WINDOW. The window test's main calls the same function. A test should click a fault, then check that the box's OK button reads "Tamam" and that a QLineEdit's standard context menu entries are Turkish. It should skip when qtbase_tr.qm is absent.